Pawn-capture generation pulls in the general-purpose sort and comparator headers only to order a few piece-list indices. I want that dependency gone from the move generator, while captures of a target square still come out in exactly the same order as today.

GeneratePawnCaptures gathers the list indices of the pawns that attack the target square into found, then calls std::sort with std::greater<> so the highest list index comes first. It then calls AddCapture for each one in that order. That single call is the only reason the file includes <algorithm> and <functional>. The array is tiny, at most four entries, so a general sort is heavy for a hot path. It probably costs more than a hand-written loop here.

I'll write a small insertion sort over found that moves an entry left while its neighbour holds a smaller index. That keeps the descending order. It holds the value in an int16_t to match the element type. With count 0 or 1 the outer loop never runs. Pieces have distinct list indices, so ties don't matter. With the only use gone, both includes can go. A test should pin down that when several pawns attack one square, AddCapture receives their squares in the same highest-list-index-first order as before. Existing move-order or perft checks should also stay unchanged.